Loading big files into TStringList spends too long in Add. Each line goes into one growing text buffer, and when that buffer fills up, all of its contents get copied into a new block, so memory briefly doubles on large inputs. The common case of a short line into room that is already there does more work than it needs to. Separately, if memory runs out in the middle of an Add, the list can keep a start for a line whose bytes were never written. I want Add to be faster, and a failed Add to leave the list exactly as it was. Copying and moving lists must keep working.

Today text_ is a std::string holding, for each line, its length in 7-bit groups (high bit meaning more follow) and then its bytes. Add first pushes the start offset onto starts32_ or starts64_, switching to the wide vector when start + size + 10 would pass UINT32_MAX. It then appends the length one char at a time with `+=`, and the body with append. If the line points into text_ itself, it appends from an offset instead, so a reallocation can't leave it reading freed bytes. There are two costs here. The string's growth copies everything at each step, and the per-byte `+=` checks capacity each time. The order is also wrong for failure: the start is recorded before the text grows. If that append throws std::bad_alloc, starts holds an entry pointing past the end of text_, and View on it would read garbage.

I'll replace the std::string with a small private Bytes class built on malloc/realloc. realloc can often grow or shrink a large block where it sits, which a std::string can't do. Bytes keeps p_, size_ and cap_. Extend(n) grows when needed and hands back a pointer to n new bytes that already count toward the size. Grow takes the largest of size_ + n, one and a half times the capacity, and 64. Truncate and clear only lower the size. Reserve and ShrinkToFit replace the string calls in TStringList::Reserve and ShrinkToFit, and the try/catch around Reserve still swallows bad_alloc. An empty block has a null p_, so any code that read text_.data() expecting a non-null pointer, for example Text or View on an empty list, probably still needs a look.

Add splits in two. An inline path in the header handles the usual case. The line must be under 0x80 bytes so its length takes one byte, and the list must not be wide. Free() must exceed n, starts32_ must have spare capacity, and the UINT32_MAX bound must still hold. Under those conditions nothing reallocates, a line from the list's own text stays put while it is copied, and the push_back can't throw. Everything else goes to AddGrowing. That function works out the number of length bytes up front, records the line's offset if it lives in text_, and does a single Extend. It writes the length bytes and memcpys the body from text_.data() + from, the pointer taken again after Extend. Only after that does it push the start. If the push throws, it truncates text_ back to start and rethrows, so a failed Add changes nothing.

The boundary cases need care. An empty line gets head 1 and a zero byte, and memcpy is skipped because data may be null. Lines above SIZE_MAX / 4 are refused early so the sizes can't wrap, and Grow checks n against SIZE_MAX / 2 - size_ for the same reason. The switch to wide offsets still happens before anything is written. One gap remains: if the wide switch's assign throws, the list can be left partly changed. I should check that path rather than claim it is clean.

Since TStringList is copyable and movable, Bytes needs real copy and move operations. The copy constructor allocates exactly the source size and memcpys. An empty source leaves the copy null. The move constructor steals the pointer and zeroes the source. Assignment takes its argument by value and swaps, which covers both copy and move assignment. The destructor frees p_.

The test should pin down that copy construction, move assignment and copy assignment all carry the lines. It should also check that adding to a copy leaves the original alone. Ideally it also covers adding a line taken from the list's own View on both paths, lines of 0x7F and 0x80 bytes where the fast path stops, and empty lines.